When the disk fills up, or a part file otherwise cannot be written, during a screen recording, nothing reports it. The application keeps showing a running recording while nothing more is being saved. The user is never told why, and it is unclear what happens to the footage already written. A full disk at start, or a resume whose next part cannot be created, should also fail with a message naming the file and the reason.

What is wanted:
- Capture stops as soon as a write fails.
- The application is told the failure text.
- Stopping still saves a playable take from what was written.
- The error the user sees is the original cause.

Today the recorder gets two kinds of news from its capture session: a part has finished (`partFinished`), or capture failed (`captureFailed`). Both are posted to the main thread through `eventsFor`. Nothing carries a failed write to a part. So if the disk fills mid-recording, the recorder's state never changes and nobody above it learns of it. The state machine also has a `pausing` state between `recording` and `paused`. Pausing waits on the part finishing before it answers, and resuming opens a fresh part from the take's path. That path comes from `recordingPartPath`, which I want to move out of this file. Resume also needs the part's format, which today lives only inside `openCapture`.

I plan to add a third session event for a write failure and have the recorder post it to `writeFailed`. `writeFailed` records the text, treats capture as ended, and calls a handler the owner can set with `setWriteFailureHandler`. Once that has happened, `resume()` throws with exactly that text. Stop still joins the parts written so far. I also want to keep the `PartFormat` from `openCapture` on the recorder, so a resume can open the next part with the same settings. I'm renaming `partFinished` to `captureStopped`, since a stop is now the only thing it signals. I'm also dropping `pausing`, so a pause is answered where its part ends and not at some later moment. Above the recorder, the bridge forwards the handler's text to the application as a `recordingFailed` call with a `message`. The store's `recordingFailed` stops and saves like a normal stop. It keeps the host's cause as the error even when the stop itself fails. A late report once idle changes nothing.

I considered an alternative. The store could notice the failure on its own at stop time, from a missing or short take. But the user would only find out when they pressed stop, possibly minutes later. It would also lose the real reason, such as "No space left on device". Pushing the text up as soon as the session sees it is the only way the user reads the cause.

There are edge cases. A resume whose next part cannot be created must throw an error that mentions that part's path. It must also leave the recorder still paused, so that a further pause answers "Nothing to pause.". A stop afterwards then joins only part 0. Whatever occupied the part's name, here a directory, must be left alone. A start on a full disk must fail with the path and the OS's reason, and leave no file behind. `openCapture` already removes the part on failure, which I probably still need to confirm.

For the tests I need real write failures without filling a disk. `RLIMIT_FSIZE` does that. A small RAII guard lowers the soft limit, ignores `SIGXFSZ` so the write returns EFBIG rather than killing the process, and restores the limit on destruction. Then the failure text must name part 0 and contain "File too large". The part's size must stay fixed afterwards, and resume must throw the same text. The stop must leave only the take in the folder, and ffmpeg must decode that take without errors. For the start case, a symlink from part 0 to `/dev/full` gives "No space left on device" on the first write.

Finally, I want a test that pins down where a pause ends. It measures the application's own elapsed time up to the pause's answer, then waits before stopping. The take's duration should match that mark to within two frame intervals at the request's fps. That allows one interval for the frame grid and one for the gap between the grabber's first frame and the start's answer. This needs gmock's `HasSubstr` and chrono literals in the test file.